When the report engine is given a device of its own instead of the standard printer, it does not start on the printer the application has selected. Its paper and orientation settings are then read from a different printer than the one the user chose. It should start on the application's selected printer whenever its own device lists that printer, and keep its present default otherwise. The preview also needs a way to point its outline view at the page list's outline through the printer engine, with the caller keeping those nodes alive while they are set.

Today the constructor's own-printer branch sets `UseStandardPrinter` to false and builds `own_printer_` from the device and `DevicePaperTable()`. It points `printer_` at that printer and then calls `settings_.SetPrinter(printer_)` when printers are present. Nothing chooses which printer the new `TPrinter` is on, so the settings load from whatever index it starts at. That is probably the first printer, not the one the user picked in the application, and this mismatch is the bug. `SelectPrinter` can switch printers later, but by then the first settings have already come from the wrong one.

I want to read the application's selection before the settings are loaded. I'll take `::Printer().PrinterIndex()` and, if it is usable, pass it to `printer_->SetPrinterIndex`, all before the `printers_present_` check and `SetPrinter`. The global qualifier matters because the class has its own `Printer()` member, and an unqualified call inside a member function would find that member instead. The index needs bounds checks. It may be -1 when nothing is selected, and the own device may list fewer printers than the application's printer does. So I only apply it when it is at least 0 and below `printer_->PrinterCount()`; otherwise the default is left alone. I'd rather not copy the printer by name, since the index is what `SelectPrinter` already works with.

I'm tidying a few things in the same pass. `TBRPrinter` moves out of `namespace report`, and this file switches to `using namespace report`. The notice interface becomes `report::NoticeWindow`, and the paper row and dimension types drop their `TBR` prefix, so `post` and the loop in `LoadPageStreamFile` must use the new names. Orientation stops being a bare 0 or 1. `PagePaperWidth`, `PagePaperLength` and the paper guess in `LoadPageStreamFile` compare against or set `poPortrait` and `poLandscape`, and the header's `Orientation`/`SetOrientation` take `TPrinterOrientation`. I still need to check that the settings class itself uses that type. For the preview, I'm adding a setter that stores the outline nodes and forwards them to `page_list_.Outline().SetOutlineTreeNodes`. Null clears it, and ownership stays with the caller.

Other code will need updating too. The tests must follow the renamed notice type, the enum-typed orientation in `store_pages` and the paper-guess cases, and the host scoping helper. Any other code that uses the moved paper enums or the old names will need a look.

For tests, I want a fake device with several printers, plus the application printer set to an index in range. The engine's settings should then reflect that printer. A second case should use an index at or beyond the device's count, and a third should use -1; both must leave the default in place. The existing conversion test should keep showing that landscape swaps the page width and length (2970 by 2100). The outline setter deserves a small check that the page list's outline receives the nodes, and that null clears them.